The test environment reads ORBITANE_VECTOR_WIDTH but quietly ignores any value it does not know, "avx512" included. A typo then runs the tests at full width without saying so. Tests should accept "scalar", "avx2" or "avx512", fail loudly on anything else, and the benchmark should honour the same variable.

Right now SetUp copies the variable into a std::string, defaulting to empty, and compares it against "scalar" and "avx2" only. "avx512" is not recognised, and a misspelling like "avx-2" falls through with no narrowing and no complaint. The run then looks fine but covers the widest path. I want the name-to-width mapping to live beside LimitVectorWidth in the CPU-features header, as one function that returns false for an unknown name. The benchmark's main can then use it too and exit with a message, rather than repeating the string comparisons in two places.

In the environment, an unset variable returns early. A set one goes through ASSERT_TRUE with the bad name streamed into the failure message. The avx2 skip stays when WidestVectorWidth() is below Avx2. To check it: "avx512" narrows to Avx512, "scalar" and "avx2" narrow as before, and a bogus name fails SetUp and shows the name.